At every start the program registers its document type under HKEY_CURRENT_USER\SOFTWARE\Classes, and that rewrites user.reg, the file that holds the user's own settings. A start should leave the settings file alone. The document-type entries belong in a separate file in the same Varnel config folder, as Windows keeps its classes apart. Entries that earlier versions wrote into user.reg must still be read.

Today HKEY_CURRENT_USER is a single hive file, user.reg, under $XDG_CONFIG_HOME/Varnel or ~/.config/Varnel. RegisterDocumentType runs at every start, and each RegCreateKey and RegSetValueEx under SOFTWARE\Classes goes through the one CRegHiveFile. So every start writes the settings file again, and another instance's lock and rename land on it too. I mean to split the root. Keys at or below SOFTWARE\Classes go to classes.reg in the same folder, and everything else stays in user.reg. The match must be on a folded path followed by a backslash or the end of the path, so a key such as SOFTWARE\ClassesX does not count.

In the header, the comment needs to describe the split, and I need RegClassesHivePath so the start-up error message and the tests can name the right file. RegSetUserHivePath keeps one folder for both files. Opening a key checks both files: classes.reg holds SOFTWARE as a parent, and user.reg may still hold old classes entries. A test should confirm the Varnel.Document key ends up in the classes file.